Two kinds of leftovers in the partial-file handling have no tests. First, when a writer gives up its partial, it must remove only what it made under that name. Today this is checked only for a user's folder moved into that place, not for a plain file. Second, a move across file systems can be killed after its copy is linked at the target but before the copy's partial name is removed. One sweep must then clear both claims and the partial name, whichever claim it meets first, and keep the target with its bytes. Both need tests.

The test `AWriterGivingUpLeavesWhatWasPutUnderItsNameInItsPlace` makes a partial, either a file or a folder, and renames the partial to "elsewhere". It then renames a user's folder "mine" (holding "kept") onto the partial's path and lets the partial go out of scope. It checks that the place holds "elsewhere" and the partial's name, and that the folder still holds "kept". What the user puts there is always a folder. Removing a file and removing a folder probably go down different paths in the give-up code, so a plain file put in the partial's place is a case I want covered too.

I will nest a second loop inside the existing one over file and folder partials. The inner loop chooses whether "mine" is a folder with "kept" inside or a plain file holding "the user's". The checks split the same way. A folder must still list "kept", and a file must still read "the user's". The names left in the place are the same in every case, and the trace names both choices so a failure says which pairing broke.

The second gap is the sweep after a move across file systems killed midway. The copy is written under a partial name with a claim noting "file". A second claim, noting "link" and the copy's inode number, covers the link that puts the copy at the target. If the process dies after the link but before the partial name is unlinked, the folder holds the target, the partial name with its claim, and the link's claim with no partial beside it. While the partial name stands, the target has two links. `AClaimWithTwoLinksIsNoWritersAndTheSweepKeepsAll` already requires a sweep to keep everything when a link claim finds a file with two links. So a sweep that reaches the link's claim first would keep it, unless the sweep takes the link's claim once the partial's removal leaves the link standing alone. Whether `removeAbandonedPartials` does that in a single call, in both orders, still needs a look. This test will pin it down.

I can build these leftovers by hand instead of killing a real move on a FUSE mount the way the rename tests do. That keeps the test fast and deterministic, with no mount to skip. The steps are to write the target, take its inode with `lstat`, hard-link it to a partial name with a fresh `partialToken()`, and write the two claims. The order the sweep meets the claims in probably follows directory listing order, which I cannot control. So I vary which claim is written first, and run four attempts for each order, each with fresh tokens so the names and their order change. That does not guarantee every order, but it makes a miss unlikely.

After one call to `removeAbandonedPartials(target, ".part-")`, the folder must hold only "save.dat" and the target must still read "the copy". That pins down three things. The partial name goes, both claims go within that single sweep, and the copy the user now has at the target is never touched.

This file needs only test changes. If the new sweep test fails for one claim order, the fix belongs in the sweep's handling of link claims, and I will look there. The neighbouring work in other files, covering killed renames by link, moves between names differing only in case, and the order of claim notes reaching the disk, has its own tests. This file need not mirror them.